Several places across the project parse a leading signed integer out of text, and each does it with its own hand-rolled loop. The overflow handling differs from copy to copy: some saturate at int64, some at int32. The wanted outcome is one shared reader for a leading signed digit run. Every caller should behave consistently and stay safe with arbitrarily long numbers.

Today readLeadingInt64 skips whitespace, takes an optional sign, and builds the magnitude as a uint64_t. It stops adding digits once the magnitude passes the int64 maximum, then clamps to min or max according to the sign. The same pattern is copied in the MIDI style model's readLeadingInt and the bassline generator's readSaturatedInt, both saturating at int32, and in part in the seed parser, which takes no sign and saturates at 1000000. I am moving that logic into a shared readSignedDigits in generator/IntegerText.h, with a saturateToInt32 for the int32 callers. Here, after the whitespace skip, I just pass t.getAddress().

Passing the raw address assumes the string's char pointer is UTF-8 and null-terminated, so the shared reader stops at the first non-digit. That probably still needs a check. Tests should pin down several cases: signs, a bare sign returning 0, digits past int64 saturating to max or min, exactly INT64_MIN, leading whitespace, and trailing garbage being ignored.